Today a search in a convention other than the default can find slightly different moments depending on the order in which it asks for positions. This happens because a position may come from the cached nodes or may be computed directly, depending on what happens to be cached at the time. A search should be able to say ahead of time which spans of moments, and for which planets, it is about to ask. From then on, every one of those moments should come off the same nodes, so results no longer depend on the order of its work.

Right now, in a non-default convention, the layer reads a planet's light-time shift and slow-body longitude off interpolation nodes when enough of them are already at hand (NodesAtHand checks the node interval's neighbours). Otherwise it computes the moment directly. So the same moment can give a value from the nodes or a direct value depending on which moments were asked before it. A lone, scattered moment is computed directly. That order dependence leaks into the moments a search finds. Searches split their work in varying orders, so the output is not reproducible.

My fix is to let a search announce its spans up front with a new PrepareSequence over SequenceSpan entries (planet, from, to), and a core-level PrepareMoments over BodySpans. The other files hold the rest. The node tables are filled ahead for all planets together in time order, and after that every asked moment in those spans is read off the nodes. I prefer this to dropping the nodes or always computing directly, because the nodes are what make sequential searches cheap. Preparing is a no-op in the default convention and for geometric positions, since only apparent positions go through the sequence path. Per the header, it changes no position: a search that never calls it gets the same values.

For this file I add a test on a worker thread. It asks 200 scattered (moment, planet) pairs over a 300-day window for planets 1 to 9. The positions come from HelioLongitudeIn and HelioStateIn (latitude and its speed). The pairs are asked once shuffled and once sorted, both after preparing, and the test expects identical maps. It also asks the shuffled set without preparing and expects a difference, which shows the prepared path really reads off nodes instead of computing the scattered moments directly.